Writing the reports spends too much time per record on status-class lookups: every record calls an out-of-line function to find its class's row, and every status word is then measured again before it can be written. Reports are large, so this adds up. The lookup and the writing of status words should be cheaper, with every report's output unchanged.

Right now `status_class_info` lives in the source file beside a private `kClassInfo` table. It bounds-checks the class and falls back to `kClassUndef`'s row. Callers can't inline it, so each record's STATUS, CSV or machine word costs a call. The row's words are `const char*`, so writers such as `put_label_line` have to find each string's length again. I'll give the table a name in the header, `kStatusClassTable`, declared extern with its constexpr definition staying in the source file, and make the lookup inline there. I keep the same check: anything outside 0 to `kStatusClasses` still gets the undef row. I prefer this to a header-only constexpr table because the member-pointer constants (`kWaitCount` and the others) can stay local to the source file. Because the extern declaration comes first, the later constexpr definition keeps external linkage.

I'm changing the three word fields to `std::string_view`, so their lengths are known at compile time. That means every user of `readable`, `csv` and `machine` has to change. `print_status` moves to `OutputBuffer`'s `Label`/`Put` with the view. The CSV and machine writers still need a look, and so does anything that passes these fields to C-string functions. A test should check that each class writes exactly the same words as before, including the shared CSV words like `errorstop` and `run_warn`, and that a negative or too-large class prints `undef`.